This command checks its required storage and database settings with its own hand-written loop, which duplicates the logic and message format other commands likely repeat. Missing-settings checks should be shared across the apps, so every command reports missing configuration consistently and the list of variables per resource is defined in one place.

Right now, before processing the document numbers, run() reads shared::config::get() and walks an inline list of five settings: STORAGE_CONNECTION_STRING, STORAGE_CONTAINER_NAME, PGHOST, PGUSER and PGDATABASE. It reports each one by its environment variable name, and the storage connection string is reported as STORAGE_ACCOUNT_CONNECTION_STRING. If any are empty it throws shared::ValueError with "missing settings: …" and a hint about the environment or .env. This block is copy-paste material, and any other command needing storage or the database probably carries a near-identical copy that can drift.

I'll move this into a shared apps/common/settings header. It gets a missing_settings function that takes the resources a command needs, expressed as apps::Reach::storage and apps::Reach::database, and a require_settings function that throws when the result is non-empty. Naming the resources rather than individual variables keeps each command from re-listing them. The shared version must keep the same variable names, including the STORAGE_ACCOUNT_CONNECTION_STRING spelling, the same order, and the same error text. A test should check that the message lists exactly the empty variables in that order, and that nothing is thrown when all five are set.